Opening the Quick Tools page builds the cards of every tab up front: IP, DNS, ping, TLS, JSON, ports and images. That happens even though only one tab is ever visible, so the page costs more to open than it needs to. The page should build only the tab it opens on. Each other tab should appear the first time it is shown. The JSON editor must still be reachable when asked for, and tab switching and the host bar should behave exactly as before.

Right now the constructor makes every tab widget in one pass. It calls an addTab lambda for ip, dns, ping, tls, json and the rest, and that lambda names each widget "tab-<id>", records it in tabWidgets_ and adds it to the page column. jsonEditor_ is created with the JSON card. The header exposes it through a trivial const getter, and showTab then toggles visibility across tabWidgets_. Opening the page on "ip" therefore still constructs the DNS cache tool and the JSON editor.

I want a tabWidget(id) helper that returns the cached widget for an id or builds it on first request. It keeps the same "tab-" object names so existing lookups and tests still work. To insert late-built widgets into the right place, I need to hold the column layout in a new tabColumn_ member instead of relying on a local in the constructor. showTab will ask tabWidget for the current tab, and tabWidgets_ becomes a cache of what exists so far. jsonEditor() can no longer be a const inline read of the member, because callers such as handovers may need the editor before the JSON tab has been shown. It becomes non-const and builds the JSON tab on demand. I considered building eagerly and just hiding, but that is what we already do. The class comment should say that cards are built when their tab is first shown.

The test should open on "ip" and check that tab-ip exists while tab-dns, tab-json, tab-ports and tab-images do not. It should then switch through the tabs and confirm that exactly the selected tab is shown, with the host bar only on the host tools.